A handle reading a product file keeps a read transaction open across calls whenever read-ahead is on, and nothing lets a program give those up. Other processes can then be kept from taking the file exclusively, even while our program sits idle. Holding reads should be opt-in per process, and a program should be able to release every held read when it pauses.

Today RecordFile::read calls holdRead for every read when read-ahead is on, fetchOne included. holdRead keeps the transaction whenever seesWithoutTransaction is true, which also covers an unwatched file. On a non-WAL file that reader keeps writers out. The saving in locking calls is worth it only for a program that reads in long runs, such as the processing run. So I want a process-wide switch, off by default, that works like writesSynced and setWritesSynced. It will be a relaxed atomic, with setReadsHeld and readsHeld beside it, and Settings::holdReads takes its default from readsHeld() when the settings are built, just as syncWrites does.

Release must reach every handle, so releaseHeldReads forwards to a static RecordFile::releaseHeldReads. That call walks a registry of the handles that hold a read, which holdRead and endHeldRead keep up to date. Only files watched through their WAL index may hold a read. The processing run turns the switch on and releases held reads before it handles events. A test should check that a held handle sees another process's commit at its next read and keeps reading correctly after the release.